Window layouts and text areas set their window type and text alignment as bare integers (0, 1, 2), so a reader of DescriptionWnd cannot tell what a plain document window or a left-aligned field is. These settings should read by name, with the screens looking exactly as they do now.

DescriptionWnd::Layout passes .Type = 0, and the two text areas set TextAlignment to 0 for the plain field and 1 for the help field. Elsewhere, ControlWnd and AboutWnd do the same with 0, 1 and 2, and the timer's RunMode is 1. Nothing in these call sites says what the numbers mean. A named enum makes the intent readable and lets the compiler reject a stray integer. So I give the framework an Alignment enum class (Default = 0, Left = 1, Center = 2, Right = 3, keyed to the same layout codes) and use it here, along with the matching WindowType and TimerMode names. Each name must map to the code it replaces: Type 0 becomes WindowType::Document, TextAlignment 0 becomes Alignment::Default, and 1 becomes Alignment::Left. That keeps behaviour unchanged.

The sibling windows, the framework tests and the header's usage comment move to the names as well. Any call site that still passes a bare integer probably stops compiling once the fields are enum-typed, and that is the point. The existing tests should keep passing: the dialog-frame flags, the centred label rendering and the one-shot timer firing once. Together they pin down that the dialog, centred and one-shot values still select the same behaviour as the old integers.